Writing an output file is not careful enough today. An interrupted run can put a half-finished voice over a file the user already had. Temporary files have names anyone can predict, and the tool renames or deletes whatever sits at that name without checking it is the file it made. Stale clean-up can remove files that are not ours. A target ending in .flac still receives WAVE data. I want existing files replaced only by a complete result the user asked to replace with. Anything that cannot take its name should be kept beside the target rather than lost. FLAC targets should get real FLAC.

Right now `PendingOutput` builds its temporary name from the target and the pid, as ".<name>.sonvelt-tmp-<pid>". Something else then opens that path. `Commit` copies the old target's mode onto it and does a plain `rename` over the target. Standard output goes through a named file under `fs::temp_directory_path()`. The signal path in `FinishPendingOutputsNow` stats the temporary, and if it is bigger than 46 bytes it renames it over the target, otherwise it unlinks it. Nothing anywhere checks that the file at the temporary's path is still the one this process wrote. Nothing stops a partial file from replacing an existing target. `RemoveStaleTemporaries` deletes any matching name whose pid no longer runs, and its regular-file test follows links.

The root cause is that we track files by name only. So I will keep an open descriptor for each output and compare `fstat` of that descriptor with `lstat` of the path before every rename or unlink. That check uses only system calls, so the signal handler can run it too; it skips a slot whose file has been swapped. Creating the temporary moves into `Create`, which gets the descriptor and a unique name from the `NewFile` helpers and hands a duplicate to the wave writer. I still need to check that `CreateWrite` on the wave writer accepts a descriptor and a name, and that `NewFile` and `TempAudio` give what I expect. Standard output then uses an anonymous temporary and never needs a name, and the pid-liveness code and `<csignal>` can go.

Whether to replace is now decided explicitly. The existing target is replaced only when the run is complete and the caller asked for replacement. In every other case I rename without replacing. I use `renameat2` with `RENAME_NOREPLACE`, and where that returns EINVAL or ENOSYS I fall back to link plus unlink. If the target exists after a partial run, the outcome is "left as it was" and the temporary is discarded. Otherwise the voice is kept as "<stem>.kept-<n><ext>" for n from 1 to 99. If none of those works, it stays under its temporary name, made read-only. Clean-up now removes only regular files owned by the user whose mode is exactly 0600, the mode a temporary is made with. That rule is what lets a read-only kept voice survive later clean-ups.

A FLAC target raises its own problem. The voice is first written as WAVE, and if the signal handler fires at that stage, those bytes must not take a .flac name. So a slot for a FLAC target starts with `mayTakeName` false. `Encode` writes into a second temporary, swaps it in, and only then allows it to take the name. The mode for a new file is worked out when the slot is claimed, so the handler only has to call `fchmod`. The size threshold now reads `TWaveData::kHeaderSize` instead of a bare 46.

`Commit` returning a bool with an error string becomes `Finish(complete)` returning an outcome: written, kept, left as it was, or failed, with an errno. Every caller has to be updated for that and for the new `replace` constructor argument. Messages that report a kept file need a look as well.

Tests should cover these cases. A partial run must leave an existing target untouched. A complete run without replacement must produce ".kept-1". A .flac target must actually hold FLAC data. Standard output must still get the bytes. Clean-up must spare read-only or foreign files and files whose pid still runs. A temporary swapped for another file during the run must make the run fail and must not be removed.